The address-offset tool has no window in the Qt front end. Neither the offset-program command nor a file routed to the tool through the loader leads anywhere. Users of the Qt build need that modal dialog to open so they can relocate a program image before writing it.

AppState now exposes a showAddressOffset callback, a std::function taking an AddressOffsetTool by reference. The comment on it says the window is modal and the call returns once it has closed. openAddressOffset builds the tool on the stack and hands it to that callback. If the callback is empty, it returns without doing anything. The Qt entry point already wires showAboutDialog to the main window in the same lambda style, but nothing sets showAddressOffset, so the command does nothing in this front end.

I'll set the callback next to the about hook. It will construct nyra::gui::AddressOffsetDialog with the tool, parent it to the main window, and call exec(). I use exec() and not show() because the tool lives only for the length of openAddressOffset. A modeless dialog would outlive the reference it holds. This file needs the dialog header and tools/address_offset.h. A test should check two things: invoking kCmdOffsetProgram opens the dialog, and control comes back only after the dialog closes.